On Windows, `--undo` refuses a move log when the root is given in a different spelling from the log's. That includes other letter case, forward slashes or a trailing separator, and logs from older builds. It should accept a root the system would treat as the same path. A log that names files in a code page, not UTF-8, should be refused with a clear reason.

Today `undo` walks `r.moves` and calls `placefile(root, m.file, m.disc, platform::sep)` for each entry. If that is not ok, it sets `r.problem` to say the line names a file not below the root. That check compares bytes. An older build wrote the root exactly as the user typed it, so `Root\x.txt` in the log fails against `root` given now, even though Windows treats them as one folder. The user then gets "not below" and nothing is undone.

Rather than loosening `placefile` itself, I will rewrite each entry's prefix in place. If the first `root.size()` bytes differ but `platform::samepath` calls them the same, and more follows, I replace the prefix with `root`. That is why the loop takes `moved&` and not a const reference. Before that, `platform::encodable` rejects entries that are not UTF-8, such as code-page names from older builds, with a message that explains why. On Linux `samepath` compares byte for byte and `encodable` accepts any bytes, so nothing changes there. Tests should cover undo with the root in swapped case and with slashes plus a trailing one, both only under Wine. They should also cover a log with a non-UTF-8 name.